Drives report why they cannot be written, or why they were skipped, only as finished English sentences. Callers cannot tell the causes apart without matching text, and cannot present them differently. A host drive's read-only reason should be a structured value that callers can inspect and word themselves.

Right now `HostDrive::readOnlyReason` is a `std::string` such as "it holds a mounted file system", and an empty string means writes may be tried. The same string convention runs through the device layer. `DeviceUsage::BusyReason`, `DriveCandidate::busyReason`, `DeviceFile`'s reason and `PrepareWrite`'s EBUSY/EROFS/other-errno messages all build sentences, and `Open` returns a formatted error message. The only way to branch on the cause is to compare text, and the wording is fixed deep in the Linux code.

I'm switching this field to the `ReadOnlyReason` type from the new read_only_reason header. It is value-initialized to "none" and tests false in a boolean context, so `WritesRefused`-style checks keep their meaning. The type carries a cause plus, for "cannot open for writing", the errno. That is better than adding an enum next to the string, because the two could disagree.

Whatever fills `HostDrive` from a `DeviceFile` or `DriveCandidate`, and whatever prints the reason, still needs updating. Tests should check that a default `HostDrive` has no reason. They should also check that an EROFS reopen yields the write-protected cause and that an EBUSY reopen yields in-use.